Pasting on the desktop does not behave like pasting on the phone. A paste arrives at the focused field or text view the way typed text does, so a field that checks each change, such as the fare box on the pay panel, does not see the pasted text as one change. A paste should be a single edit that the field accepts or refuses as a whole: " 30" becomes "30", while "abc" or "10000" leaves the box as it was. Separately, the desktop's Escape handling should be usable from UI tests, so tests exercise exactly what the window does.

Today `DesktopWindow::handle` handles a Paste event by running the clipboard through `pasteText` and handing the result to `text()`, the same entry point used for typed characters. Judging by how the fare cases fail, `text()` probably feeds the string in pieces, or at least through the typing path. A field whose rules decide per change then judges fragments instead of the whole pasted string. The fare box needs digits, one point, at most four digits before it and two after. It should trim a paste like " 30" and keep it, and it should refuse "25元" or "12.345" without touching what was there. That only works if the field's delegate sees the full replacement in one go.

So I am giving paste its own path, `insertPaste`. It takes the first responder and, if it is a `TextView` or `TextField`, drops any marked text with `setMarkedText("")` and then calls `insertText` once with the whole string. Clearing the marked range first matters. Otherwise a paste made in the middle of an IME composition would be inserted into, or merged with, the pending composition. If the responder is neither kind of view, nothing happens. The existing guard that ignores pastes while an `AlertView` or `OutsidePrompt` is frontmost stays as it is. I am not changing `text()` itself, because typing needs its current behaviour.

Escape today is a chain inside `DesktopWindow::escape`. It answers the last choice of a frontmost `OutsidePrompt`, then tries the cancel button of a frontmost `AlertView`, then the last visible `ActionSheet`, and finally the `cancelControl` of the frontmost visible window that names one, pressed only if it is enabled, visible and belongs to that window. Because the chain lives in the window class, the test driver cannot reach it. I am moving it into a shared platform helper, and the window will just call that. The UI driver will use the same call, followed by a layout. The alert tests want Escape to press only the button the caller names as the way back, and nothing when none is named. Whatever that rule becomes has to live in the shared helper, so that needs a careful look there, not here.

Tests should pin down the fare rules through real key and paste paths: select-all, Home, End, forward and backward delete, typing, and pastes that are refused (including over a selection) leaving the text unchanged. They should also check that the tip label and pay button follow a pasted fare. For Escape, they should drive the alert box through the driver's Escape and check both the button pressed and the case where nothing happens.